The language editor window (filter, list of found texts, the three text boxes, radio buttons for the shown language, export and import) lives entirely inside this program's Sprachen form. Its export format and file path are hard-wired. Sounddesk needs the same editor for its own text table, but it stores the texts as comma-separated records with one line per row. It should not get a second copy of the window. The Sprachen form should keep behaving exactly as it does today: same captions, same Export.txt block file on the desktop, same placement beside the main window.

Today frm_sprachen builds everything itself. It makes the "Angezeigte Sprache" group with three radio buttons, the filter line, the list of found texts, the three multi-line boxes, and the export and import buttons. It also owns the logic. Fill_List filters on the German text. lst_strings_Click loads the three boxes. txt_change_Change writes back with CR LF restored and sets texts_changed_. cmd_export asks before overwriting and writes text_table_file::Export_Bytes to the desktop Export.txt. cmd_import asks when texts changed, reads the file, then refills and reselects. Only a handful of lines in all of that are specific to this program. The CV-Info and CV-Bit-Info part is specific, and so is the Save CV-Texte button.

So I will split the form along that line. The generic window goes into a shared base class, and frm_sprachen derives from it and supplies a few hooks. Apply_Language holds what happens after the language changes: the block of calls on the main form that opt_sprache_Click used to run. Apply_Changed_Text tells the main form to reapply its texts. Entry_Text formats a list entry as "german (row)". Export_Path, Export_Bytes and Import_Bytes say which file to use and how to write and read it. Sounddesk can then plug in the record functions in text_table_file, Export_Records_Bytes and Import_Records_Bytes, and a different path, without touching the widget code. I prefer this to passing a format flag into one concrete window. A flag would pull sounddesk's knowledge into this form, and the Apply_Language hook differs between the programs anyway. frm_Loks gets the same treatment with a Lokset window base, so this follows a pattern already in use.

The base presumably now does the parts of the old Form_Load that are generic. That covers centering on the owner, checking the radio for common_ctx().Sprache, filling the list, selecting the first item and clearing the changed flag. I still need to confirm that the base really centers on the owner. frm_sprachen keeps only the vertical move to the main window's top edge and setting SprachenOpen, after calling Form_Load. Setting the current language index probably moves into the base's radio handler before it calls Apply_Language. The base's export button likely carries a generic caption, so I set "Export Steuerelement-Texte" with ui::set_caption to keep the current wording. The guarded connections for the filter, list, radio buttons, text boxes, export and import all leave this form. Only the CV text boxes and Command1 remain wired here.

Some edge cases have to survive the move. Choosing a list entry must not mark the texts as changed. The old set_box only rewrote a box whose text differed, and the base has to keep that guard. Otherwise selecting an entry would fire the change handler and write the same text back. The CR LF and LF conversion between table and boxes has to stay. The overwrite and changed-values confirmations and the "Fehler beim Laden!" path must behave as before, including keeping the rows already imported when the file is faulty.

On the text_table_file side, the quoted-text reader has to be split. A record has a closing quote followed by a comma, not the end of the line. I will split quoted() into quoted_text plus the line-end check, and add a number_field that reads up to a comma. The quote-doubling export loop becomes a shared append_quoted helper.

The tests should cover the record format fully. Export writes one line per row with quotes doubled, keeps embedded line breaks, and ends at row 540. Exporting and then importing restores the table. The record reader refuses a block file without touching any text. Faults keep the rows read before them, and bare LF line ends are accepted. For the window, it is worth checking that frm_sprachen still shows entries as "text (row)" and still writes the block form to Export.txt.